The named-pipe sources carry long lines and an inconsistent layout. Parameter lists run past the column limit, system headers are mixed in with the standard-library block, and short bodies are written on one line. The code should be reformatted to match the project's formatter settings (a column limit of roughly 100, system headers grouped first), so the formatter check passes and later diffs stay small. Behaviour must not change.

In the listener source, the NamedPipeListener constructor signature and the make_shared call that builds the NamedPipeServer template both run well past the width the formatter now enforces. The make_unique call inside ListenThread, which builds each per-client instance, also overflows. The same pattern appears across the pipe code: the NamedPipeServer and NamedPipeClient constructors, the NamedPipe constructor, the Hold helper, and trace messages in Admit. Headers like sys/types.h and unistd.h sit inside the C++ standard-library block. Switch cases and destructors are written on a single line.

I'll run the formatter over the whole group of files rather than hand-wrap only the worst lines, so everything matches what the configured tool produces and won't drift again. In this file that means rewrapping the constructor parameters and the two server constructions, with argument order preserved exactly. The order matters because the calls pass six positional arguments, and five of them are uint32_t, so a slip would still compile. The mirrored header declaration needs the same wrapping. No test change is needed: the existing pipe tests should pass untouched, and the real check is that the formatter reports no differences afterwards.